When a camera's main stream is beyond what the viewer can decode (for example 4096 × 4096, 4:4:4, 10-bit, 16 reference pictures), the user should be told so in plain words and in their language. The message should name the camera's address and the exact picture properties, so they know why there is no video and that retrying will not help. The visualizer unit tests have no camera that serves such a stream, so this message is never checked, in English or in Chinese. A simulated camera and test rows are needed that cover this case.

The test scenario builds its simulated cameras from an enum keyed by the last byte of each loopback address. Today there are kPlays, kRefuses, kStalls, kTrickles and kNobody. Each identity gets an h264 stream whose fixtures directory is always KORVANE_BIN_DIR plus "/camsim-fixtures". The four answering cameras differ only in their stream fault object: refuse, stall after five frames, or trickle at 2000 ms after five frames. So every camera that plays anything plays the same ordinary pictures, and no camera can send a stream the decoder has to turn away.

Stream faults describe delivery, not content. An oversized picture is a property of the bitstream itself, so I don't want to bend it into a fault flag. The natural control is which fixtures directory the camera serves. I give identity() a third parameter for the fixtures directory name, defaulting to "camsim-fixtures" so every existing call keeps working unchanged. The path is built as the bin dir, a slash, then that name. A new address, kBeyond = 6, serves "beyond-fixtures" with no stream faults. It goes after kNobody so the existing addresses keep their numbers. I also extend the enum's comment to say what kBeyond is. The beyond-fixtures directory has to exist next to the other fixtures and hold a stream of 4096 × 4096, 4:4:4, 10-bit, 16 reference pictures. It is probably produced by the build step that makes camsim-fixtures, and that step still needs a look. The viewer's side also has to produce the message, and its translation has to be in place.

In failureTold_data I add two rows, English and Chinese, in the same shape as the refused-stream rows: locale, address, user "admin", the expected text with the loopback address filled in, and an empty second string. The English text is "The camera at %1 sends pictures of 4096 × 4096 in 4:4:4 10-bit with 16 reference pictures: beyond what this viewer decodes." The Chinese reads "摄像机 %1 发送的画面为 4096 × 4096、4:4:4、10 位、16 个参考帧，超出本程序的解码范围。" I write the multiplication sign as \u00d7 so the source encoding cannot change it.

What these rows pin down is exact wording. The message must state the real dimensions, chroma format, bit depth and reference count read from the stream, not a generic "unsupported". It must name the right camera address, and it must be localized. This case is unlike the refused stream, whose text says a new request is being made. The expected text here says nothing about retrying, so the test would catch a message that promises a retry that cannot help.

One edge case: adding a fifth answering identity to the scenario must not disturb the tests that count or enumerate cameras. Any test that assumes the scenario holds exactly four answering cameras probably needs checking.